The value-calculation tests check more than they should. Their guards case mixes two unrelated behaviours in one table with conditional expectations: a snapshot whose timestamp does not advance, including one that wraps, and a histogram whose layout differs from the stored one. The timestamp guard is meant to be owned by the metric log tests. The history test for a clock set back also checks a jump forward, which is really gap handling. I want each behaviour pinned in one place, with plain expectations, so that a failure points straight at its cause.

Today the Guards test in CalculateSnapshotValueTest runs four cases through one loop. Each case carries an elapsed time, a histogram layout, an `advances` flag and a trace fragment. The first three expectations are ternaries on `advances`. Non-advancing cases expect `u64Avg` to stay at `1000 + 3 * elapsed`, `u64Max` to be 0 and the timestamp to stay at 30000. Advancing cases expect 3, 3 and `30000 + elapsed`. The `UINT64_MAX` case relies on wrap-around to fall below 30000. A reader has to work out which branch applies, and the timestamp half probably repeats what the metric log test is supposed to own. The header comment also still speaks of "two guards".

I plan to keep only the layout-mismatch half, renamed to something like OtherHistogramLayout, and drop the timestamp cases from this file. The remaining cases are (5, 2) and (4, 4) against a stored 4×2 histogram. Both use an elapsed time of 30000, so the expectations become constants: `u64Avg` and `u64Max` of 3 ("fills, but no range"), `sLastMetricValue.u64Timestamp` of 60000, `sLastHistogramData.pu8Counters` still the `before` buffer, and `u8BucketCount` still 4. The trace file must still contain the "Different histogram data." text, with the full `[ERROR] "CalculateSnapshotValue"` prefix checked once. A small tuple with a structured binding is enough in place of the struct.

I considered splitting the timestamp cases into their own test in this file instead. But the new comment defers "a timestamp that does not advance" to the metric log test, and two homes for one guard is exactly the drift I want to stop. Before removing these cases I still need to confirm that the metric log test covers both the equal timestamp and the wrapped, earlier one with the "Time stamp is not right." warning. If it lacks either, it should gain it in the same change.

The same idea applies to the History test ClockSetBackAndForward. After checking the set-back sample, it jumps forward an hour and expects 23 new samples. That is gap filling, and GapsBecomeUnknownSamples is probably the right owner. I will drop the forward step and change the comment to say that a jump forward is a gap. It is worth checking that GapsBecomeUnknownSamples exercises a gap long enough to stand in for the hour case.